When I press backslash on the key line before any output exists, the workstation says the target life needs an output and hides the prompt boxes. If a dialogue was waiting on those prompts, such as the archive list or the ISO face-width question, it is stuck and no command is left to click. Pressing backslash should instead drop back to the menu with the usual commands enabled and focus kept on the key line.

In targetLifeKey, the branch without an output only prints kTargetLifeNeedsOutput. The prompts are already hidden at that point, so a dialogue that opened them and hid the command buttons can't go on. The archive list from Command3 is one case, and a question of the output launch is another, like faceWidthQuestion after Command12. I can tell this has happened because command(1) is not visible. In that case I reset to kMenu and clear the state those dialogues leave behind: outputPage, helpFlag, optionsFlag, faceWidthQuestion, rimState when it is 1, and the case-depth phase and input flag. Then I call sCommSi so the commands come back. Keying the reset on whether command 1 is visible is simpler than listing every dialogue that can be waiting.

A test should start from all steps done and open the archive list. After backslash it checks that the message is drawn, textBox(11) is hidden, the enabled commands match the menu's, and focus stays on Text88. A second part asks the ISO face-width question and checks that backslash clears it and brings the same commands back.